On Windows, saving files fails when the path has characters outside the ANSI code page, such as Cyrillic or CJK folder or file names. The program treats names as UTF-8, but the Windows whole-file write code passes them to the narrow API, which garbles them. Saves also sometimes fail when another process is replacing the same file or briefly holds it open. Paths with any Unicode characters should work, and those short-lived conflicts should not make a save fail.

The Windows side of the safe-write code calls CreateFileA for the exclusive CREATE_NEW creation, DeleteFileA when turning the handle into a FILE* fails, and MoveFileExA to move the temporary file over the destination. The "A" functions read the std::string through the active ANSI code page. Our names are UTF-8, so any character outside that code page turns into a different name or an invalid one. I'm switching to the wide calls, CreateFileW, DeleteFileW and MoveFileExW, and converting each name with WideName from the shared file-names header. The other readers and writers are moving to OpenFile and PathOf as part of the same effort. Setting a UTF-8 process code page would only patch this one file, while converting explicitly matches how every other file is being handled.

ReplaceWith has a second problem. When another process is replacing the same destination, or has it open without sharing deletion, MoveFileEx fails for a moment with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though a retry shortly after would work. I'm adding a loop that sleeps 10 ms between tries and retries only on those two codes. The loop gives up when attempt reaches 100, so there are at most 101 tries. Any other error returns at once through ErrnoOf, as it does now. I convert both names once, before the loop. Access-denied can also be permanent, for example on a read-only destination, so that case now costs about a second of waiting before it reports the failure. I accept that cost.

Tests should write, replace and read back a file whose folder and file name are Cyrillic and CJK. They should also check that a rename blocked by an open handle without delete sharing succeeds once the handle is closed within the retry window.